The privileged helper acts on requests from the program that started it, but nothing stops it from serving that program while another process is tracing it. A tracer of the program, or of the helper itself, could then send requests in the program's name and have root act on them. The helper should refuse to start when either process is being traced. During a run, the first request that finds the program traced should be refused with a clear reply and log line, and the helper should then do nothing more. The header comment should describe this behaviour.

Today `main` turns off dumpability for the helper, accepts the parent if it is positive and matches `getppid()`, and then loops: it reads a message, decodes a request, and passes it to `perform`. Nothing checks whether the parent or the helper is under a tracer. Dumpability covers what root's memory exposes. It says nothing about who drives the parent's side of the pipe. If someone attaches to the program, they can write requests that look exactly like the program's own.

I'll add a `traced(pid)` predicate built on a new `platform::processTracer` in the process-table module. That function returns the tracer's pid, 0 when there is none, or nothing when it can't tell. That part still needs writing, probably by reading the tracer field from the process status. Not knowing has to count as traced, so the predicate is `!tracer || *tracer != 0`.

I check twice. At startup I check both the parent and the helper itself, before `umask` and before any context is built, and exit with 3 and a stderr message, the same code as the parent mismatch. A tracer can also attach after startup, so I recheck `context.parent` on every decoded request, just before performing it. A decode failure or end of input falls through to the existing handling. When the recheck fires, the reply carries the request's id, goes through `refused`, and gets a log line so the program records it in the user's log. Then I break out of the loop instead of carrying on. Refusing one request and serving the next would let the tracer keep going. I don't recheck the helper per request, because a tracer on the helper itself is only covered at start. Tests should cover a zero tracer that proceeds, a nonzero tracer and an unreadable status that are both refused at start, and a tracer appearing mid-run, which should produce exactly one refused reply with the matching id and then end the loop.